Every preview sheet today starts a fresh Ghostscript process, and that process only begins once the documents are laid out. Paging through a proof, or switching between the proof and the plain layout, means paying Ghostscript's start-up and colour set-up again for each sheet, so the preview feels slow. The aim is for the renderer to keep Ghostscript running between sheets for as long as the colour settings stay the same. Flipping between a proof and the plain layout should not restart anything, and the first start should overlap the layout work rather than follow it.

Right now GhostscriptRaster is a const renderer. For each request, render builds an arguments list that includes the output file, then runs Ghostscript once under a time limit. All of the colour handling goes in colourArguments, which are passed on the command line. Nothing lives past a single call, so every sheet pays the whole start-up cost. SheetRenderer::draw also works out the colour arguments and launches the proof warm-up only after layout has finished.

I'll give GhostscriptRaster a small pool of GhostscriptServer processes, each identified by its start arguments. The pool holds at most two: the usual case is a proof plus the plain layout, so switching between them should reuse both. That is why I'm not keeping just one. The colour handling splits in two. colourArguments becomes the options Ghostscript is started with, which decide which server gets reused. A new pageParameters string carries the PostScript page-device entries for each sheet, and gets sent with every render. Since the output no longer sits on the command line, arguments drops its output parameter. Paths handed over as PostScript need their parentheses and backslashes escaped, so I'll add a static postScriptString for that. I'll keep a pictures_ counter so each render can get its own output name. render can't stay const, and I need a start method that returns at once so the caller can get the server going early.

Other code has to change with it. rasterKey has to include pageParameters, or cached rasters would collide. SheetRenderer gets a prepare method that PreviewEngine::render calls before layOut, which means the plan is computed earlier. The warm-up future moves into a member so draw can wait on it. The sRGB profile path goes to the colour setup as well. Tests should check that a second sheet with the same start arguments reuses its server, that proof/plain switching starts nothing new, that a third distinct setup evicts one, and that postScriptString escapes correctly.